Several grid editing paths have no tests, so their behaviour can drift unnoticed. A port command with nothing selected should open the entry row at the block head, holding the chosen variant in the controller's configuration only until the edit ends. Deleting the last rows of the grid should leave the last remaining row selected. Extended pin exposure should open its dialog only for instances of a single block, apply the user's choice as one undo step, and change nothing on cancel. Multi-object port, disconnect and expose commands must also leave everything untouched on refused locks, failed writes or read-only views.

Today the structure command tests cover disconnect, delete and push down, both in the table of refused locks and writes and in the list of commands that must do nothing on a read-only view. The port commands, disconnecting or exposing two objects at once, extended exposure and adding missing ports appear in neither. The executor's port creation is also changing. The variant is held only in the controller's configuration, no longer in the data provider's as well. The loop of createPort calls runs inside the controller's runAsOne and returns false when a creation fails. Nothing yet pins either of these down.

For a port command with no selection, I set the command id to 2503 and run it. The edit session should then be active with kindAddPort, the prefix "IN: ", the block TOP as owner and a non-empty name on the empty head. The controller's configuration should hold value index 2 for as long as the edit is open. After endEdit(false), the session is gone, the index is back to 0 and the view has no empty head. This checks the narrower variant holder from the user's side, and it also checks that cancelling resets the variant.

For deleting the last rows, I need rows that are truly last and that take nothing else with them. So I create two plain nets, give their heads an order of 1000000, sort by order and recalculate the grid order. I then walk rowAt until kInvalidHandle to confirm that the final two rows are exactly those nets, and I note the row before them. After the delete, both nets are gone, the selection is that remaining row, and the model still equals the database.

Extended exposure opens a dialog, and a test cannot drive a window. I install a runner through the executor's static dialog hook that edits the exposure view directly and returns accept or cancel. A derived fixture clears the hook in its destructor so no later test inherits it. Its helper finds a pin's primary item through collectPrimaryItems. One test selects X2 with U9, which should count no dialogs, and then U1 with X2, which should count exactly one. Another test names a net "EXNET" for U1.B. A cancel must leave no net and no new undo step. An accept must create the net, connect U1.B, add history, release the busy guard and match the database, and a single undo must take it all back.

The third exposure test reads the view without the controller. I place U2 as an auxiliary instance of the same symbol. With A hidden and B given no net name, prepareView produces no primary records, and apply with a null controller still succeeds. A should stay unselected, while B is selected and still frozen-matched to U2.B. With A shown and B named "EXB", there should be two records. A reports N1 as both its current and its new net. B reports an empty current net and "EXB", and the two orders are 0 and 1. B has no global symbol, A matches U2.A, and there are no dynamic pins.

Finally, I add three rows to the refusal table: ports on A and B, disconnect on U1 and X1, and expose on X1 and X2. Each row runs under the LockerT::Lock and Storage::Write faults. I also add extended exposure of X1 and X2, and adding missing ports on TOP, to the read-only list. The multi-object rows matter most, because a failure partway through must not leave half of the work applied.